The accessory-editor test saves by calling the save handler directly. That skips what a user actually goes through, which is clicking the save button on the drawing tab. It could pass even if that button were hidden or not wired to the save. The test should save the way the user does.

Right now the test calls `w->Command10_Click()` directly. After that it flushes deferred deletes, checks that the window closed, and checks the stored Prosteta value. A direct call proves nothing about whether `Command10` is reachable on screen or whether its clicked signal is connected to the handler. The test runs on a stored value with extras, and other changes probably move or rework the button. So the test should drive the real widget.

I'll switch `SSTab1` to index 0, which is the drawing tab where the button lives. Then I process events so the tab change takes effect. I assert that `Command10` is visible, so a hidden button fails loudly instead of letting the click pass silently. Then I click it with the test's `MouseClick` helper at the centre of its rect. The deferred-delete flush and the later assertions stay as they are, so they still pin down that the window closes and the database value is left unchanged.